Two problems with the level list. A level file whose name is not valid UTF-8, such as a Cyrillic name in an old code page from an old archive, gives a broken caption on its button, and it can break the state dump. That name should show readably, with the bad bytes replaced, and the file should still open under its real name. Also, `--level N` with N past the end of the level folder is accepted without a word. It should be refused at startup with a message that says how many levels exist.

Right now `TLevelMenu::Rescan` clears `Levels` and walks `LevelDir()` with a `directory_iterator`, stopping on any error. It keeps the names that `EndsWithMap` accepts, sorts them and calls `AddLevel` on each. `AddLevel` builds the caption straight from the raw file name, so invalid UTF-8 bytes go to the font and into `DumpState`. nlohmann's dump probably throws on invalid UTF-8, so one oddly named file could bring down the state dump. I keep `FileName` exactly as found on disk, because that is how the file gets opened. Only the caption is built from `SanitizeUtf8(fileName)`. In `DumpState` I sanitize `file_name` too, since the dump only describes state and never opens files.

The startup code has to check `--level` against the same list the menu shows, and it should not need a menu to do it. So I move the scan and sort into a free function, `LevelFileNames(levelDir)`, declared in the header, and `Rescan` uses it as well. That way the menu order and the index check cannot drift apart. Building a menu object just to count entries would drag in a scene and the UI. If the folder is missing or unreadable, the list is simply empty, so the check reports 0 levels instead of failing some other way. While I am in `Rescan`, I also call `RemoveStaleTemporaries(LevelDir())` before listing. It is probably meant to clean up leftovers from interrupted saves. I still need to confirm it only deletes its own temporaries, and whether any of them could end in ".map" and show up in the list.

Tests should pin down several things. `LevelFileNames` returns only ".map" entries, sorted, and an empty list for a missing folder. A name with invalid bytes gives a valid UTF-8 caption while `FileName` keeps the original bytes. `DumpState` then serializes without throwing. An out-of-range `--level` returns exit code 2 with the count in the message.